The main window's preview pane copies and converts the whole preview text into an editable-text widget on every rebuild. For large folders this probably gets slow and uses a lot of memory. The pane should show the same read-only, unwrapped, scrollable preview without that cost.

Right now `txtTest` is a `QPlainTextEdit`. It is set read-only, with undo off, no line wrap and both scroll bars always on. `showPreview(const zelvar::Text&)` either clears it or calls `setPlainText(toQ(text))`. Every build in `runBuild` and every manual edit in `txtEdit_Change` that leaves `rows_` non-empty therefore turns the full `Text` into a `QString`, and the editor then lays out a whole document, even though the pane never edits anything. I want a dedicated read-only view that keeps the `zelvar::Text` itself and draws only what is visible. `showPreview` will take the `Text` by value, so callers can move `result.text` and `parsed.previewText` into it instead of copying.

The new widget has to keep the current look and behaviour on its own. That means no wrapping, scroll bars in both directions, and respecting `setFont(uiFont(8))` and `setFieldColour`. An empty `Text` must still blank the pane, as `clear()` does today. The header only needs a forward declaration. The .cpp and the scripted-dialogs code need its include. Whatever in the scripted-dialogs code reads `txtTest` as a plain text edit still needs a look. A test should check that the displayed lines match the preview text, that an empty preview clears the view, and that long lines scroll rather than wrap.